Finding an arbitrary inside point of a 3D polygon with GxGetArbitraryInsidePointOfPolygon3 is slow on large non-convex polygons. When the polygon is not convex, it searches the diagonals in index order for the first separable one, and each diagonal checked seems to start from scratch. On polygons of many vertices this cost grows quickly. I want the search made cheaper, but every caller must still get exactly the same point, the same status (GXOK or GXERR) and the same printed messages as now. That includes awkward shapes, tilted polygons and polygons far from the origin.

As far as I can tell, the function works by the plain definition. If GxCheckConvex3 says the polygon is convex, it returns GxGetCenter. Otherwise it walks the pairs j < k in index order and returns the midpoint of the first pair for which GxCheckSeparatability3 answers GXTRUE. If no diagonal is separable, it falls back to GxGetCenterOfPolygon3 and reports GXERR. The expense is probably in the separability call. Each call likely works out the polygon's normal and its turned outline again. It also tests the diagonal against the edges from the beginning, even though the previous diagonal was probably refused by a nearby edge. With many vertices and many refused diagonals, that repeated work adds up.

My plan is to compute the normal and the turned outline once per call. When testing the next diagonal, I will try first the edge that refused the previous one. On shapes where one wall blocks run after run of diagonals, that edge usually refuses again at once. I prefer this to changing the search order or picking a "better" diagonal. Callers may depend on the exact midpoint returned, and any different choice would move the point. The speedup has to be invisible: the same first separable pair, in the same index order, with the same arithmetic on the same inputs.

That makes exact equivalence the main risk. Reusing one normal has to give bit-identical decisions to recomputing it per diagonal. Changing the order in which edges are tried must not change the yes/no answer, and it must not change the messages printed when an inside test gives up. If the plain check prints from the first edge that trips, then trying a different edge first could reorder or drop output. That needs a careful look in the separability code before I rely on it.

The test compares the function against a reference that follows the definition literally, built from GxCheckConvex3, GxCheckSeparatability3 and GxGetCenterOfPolygon3. It captures stdout on both sides. It then asserts equal status, equal x, y and z by exact comparison rather than with a tolerance, and identical output text. Each case is a round of the test, and round numbers go into the failure messages. The test also counts how many rounds found a point and how many fell back. Both counts must be positive, so the GXOK path and the GXERR path are both exercised.

The shapes are picked to hit the edge cases. A square with a narrow slot cut from its top, with its top sides split into many points, makes the first vertex's diagonals run into the slot wall again and again. That tests the "refusing edge first" path. Because that shape is built in one go, the vertex count is taken from the vector's size, not from n. Needles going out along a bent line and back, with an odd count, have no separable diagonal and force the fallback. Circles with tiny radial jitter give very short edges where the inside tests may give up and print messages. Random-radius stars cover ordinary non-convex cases. The count n is odd, from 7 up to 95.

Every polygon is rotated about two axes by random angles, and every third round is also shifted far from the origin. This checks that reusing the normal does not change rounding compared with per-call recomputation. Other test files are getting similar many-points-against-one-polygon checks, for the 2D side test and for PolygonSide3. Whether this inside-point search should reuse that machinery still needs checking. Either way, this test holds it to the definition.